The node editor offers only Render Info, Random and Sqrt under Jux's Nodes. Counter, Exponential Decay (colour and scalar), Hold Value, Store Material and Get Material should also appear, filed under Math or Tools, so artists can add them and tests can create them by name.

This list is where every node is declared. Each JUXS_NODE entry gives a node's namespace, server name, display title and menu group, and the macro declares that namespace's activateInterface. Only render_info_node, random_node and sqrt_node are listed now, so the host probably never sees the new nodes. I keep it as one list of entries rather than hand-writing registrations for each node. I add each new node in alphabetical order of identifier. Counter, both decays and Hold Value go under "Jux's Nodes/Math". Store Material and Get Material go under a new "Jux's Nodes/Tools" group, since they route values and do no arithmetic.

The server names must match exactly what tests and scenes use. The material concurrency test creates nodes by "Jux Store Material" and "Jux Get Material". Every listed namespace must define an activateInterface that matches this declaration, or linking fails. I still need to check that the counter, decay and hold-value sources exist and are in the build. A test should add each node by its server name and confirm it is created.